File > Save of a database should never write into a folder the catalogue no longer lists. Today, if the user changes the user data folder after loading a database from the old one, Save still treats the old folder as the database's own. Wanted: Save writes nothing there and says "The folder the database came from is no longer listed among the databases:" with the folder, then asks whether to save under a new name, as it does for a moved folder. Yes saves into the new user data folder. The tests should pin this down next to the moved-folder cases.

The test for a source folder no longer at its path covers four changes: moved away, another database put in its place, a link to an installed database put in its place, and deleted. Each runs through the ways File > Save and Save As can go. For every way except Save As, the test checks that the first question is MovedQuestion(p.mine). That helper hardcodes "The folder the database came from has been moved or removed:". After Yes, the test expects the database at p.target, built from the loaded files. A changed user data folder fits the same scenario: nothing may be written at the old path and the user must be offered Save As. But the wording differs, because the folder has not moved. It has only dropped out of the catalogue.

So I split the helper. The two opening sentences become constants, kMovedAway and kNoLongerListed. SaveAsQuestion(said, folder) joins whichever sentence applies, the folder, and the closing question. The installed-link test keeps working by passing kMovedAway. I prefer this to a second hardcoded helper because the only difference is the first sentence, and the table can then carry which sentence each change expects.

The Change struct gains `said` and `target`. The four existing rows get kMovedAway and p.target. The new row, "the user data folder changed", points EditorOptions at m_folders.Root() + "elsewhere/". It expects kNoLongerListed, with the target at elsewhere + "db/target/". The Save As name "target" is then resolved under the new user data folder's "db". That is exactly why the target can't stay fixed in the table.

The loop needs care here. The user data folder is global state, so each iteration must set it back to m_folders.User() before setting up. Otherwise the "changed" row would leak into the next way or change, and p.mine would not be listed when it loads. The cleanup list also removes `elsewhere`, not just p.mine, away and p.target. The after-save tree comparison excludes the branch the save created. For the moved-away rows that is p.target. For the new row the save creates the whole "db" under elsewhere, so I exclude `elsewhere` entirely. The current-path check, the copied-file checks, and the final Database::Load then use change.target. The No way is unchanged: the current path stays p.mine, and the question still names p.mine, because the folder the database came from is what the message reports. Title "Save Database" and the Yes/No exclamation style are checked for the new row as well.

On the production side, MainFrame::SaveDatabase already refuses installed folders and duplicates the held source folder. Whether it already tells an unlisted source apart from a moved one, and with this text, still needs a look. The test states the behaviour it must have either way. The CreateDatabase change that opens the named folder before the installed check probably interacts with this, since Save As into a fresh user data folder goes through it. I need to check that the refusal detail still falls back to InstalledFolderReason(path) when opening fails.

A few long statements in this file get re-wrapped in the same pass: the KeysOnFocus lambda, the link-deletion message expectation, and the SaveAsStaysOpen call. A trailing comment also loses its alignment padding, matching the formatter's output elsewhere. None of this changes behaviour. The test should pin down the exact question text for both sentences, that No writes nothing, and that Yes and Save As land in the new user data folder's db/target with the loaded files and a database that loads.